The USB replacement and boot-image tests are harder to read than they need to be, and they cover less than they seem to. Each test repeats the same inline lambdas for running the installer. The rejected-list test needs a parameterised fixture for three answers, and it sets up a slot-one image only to delete it again. The boot-image install test uses a payload so small that it checks just one progress step. I want the tests shorter and easier to follow, with the same expectations for the rejected-list prompt. The boot-image test should also pin the percentage progress output of an install that spans more than one flash block.

In this file every run of the installer on the simulated board takes an inline lambda. For USB replacements the lambda calls prepare_installer and then check_usb_replacements. For the boot image it calls prepare_installer, then install_usb_boot_image, then returns 7 as a marker that nothing was installed. The same lambdas appear in four tests. They are also not all the same: the first run in the boot-image test, the one with no image on the drive, skips prepare_installer. I want one named function for each action so every run goes through the same steps. I will pass it straight to board.run, with the answer vector when the test needs one.

The rejected-list test is a TEST_P over a RejectedCase struct, with a named INSTANTIATE_TEST_SUITE_P for yes, no and unanswered. Its setup puts replacement 2, the drive's OS image with the same bytes, and a replacement 1 image on the drive. It adds usb_os_image_path to the rejected list, then removes replacement 1 before the real run. Replacement 1 never takes part: listing only reads the OS image, and it is gone before check_usb_replacements runs. Dropping it makes the point of the test plain. Replacement 2 is rejected because the drive's image with the same bytes was listed. I will fix the comment to say that.

For three small cases the fixture class, the param struct and the naming lambda cost more than they give. A local table of anonymous structs with a loop inside one TEST keeps each answer beside its expected exit code and console text. Each iteration builds its own Board with its own time_scale: 0.001 when nobody answers, so the five-second timeout passes quickly, and 1.0 otherwise, so a typed answer arrives in time. No filesystem or clock state carries from one case to the next. The console is still passed through the clock_time regex, because the log line's time drifts while the prompt waits. The ASSERT_EQ on the listing run's console stays inside the loop.

Because the boot image now always runs through prepare_installer, the "none" run checks that prepare_installer prints nothing on its own. The expected output is still exactly "No boot image found on USB.\r\n" with exit code 7. I need to look at prepare_installer to confirm it writes nothing to the console when the drive is empty. If it does write something, that expectation has to change.

The real coverage gap is the progress display. With a 0x100-byte diagnostics payload the expected output is just the shared one_block string, so only a one-step install is ever checked. I will make the payload 0x10000 bytes, which per the new comment fills two flash blocks. I will then spell out the whole sequence: the padding and backspaces, then 000%, 050% and 100%, then a newline and "done". That pins how percentages are computed across blocks and how each step overwrites the last. After this, one_block may no longer be used in this test, and I need to check whether other tests still use it before leaving it or removing it. The follow-up "again" run, where everything is already installed, keeps its own expectations. The log line and the "reboot" journal entry stay as they are.

Together the tests should pin these things. Replacement 2 is replaced before replacement 1 and slot 1 boots. A rejected replacement installs only after a "y", and stops for both "n" and a timeout. A boot image that spans two blocks shows the three progress steps, logs the install and reboots, and a second run installs nothing. A kernel that fails its signature leaves flash and the log untouched. All of these now go through the shared runner functions.